The cycle-analysis modules all live in the global namespace, and their helpers have grown clashing, vague names. The ambo-cycle module and the second cycle module each have a free function called tagliaCicli with different arguments and meanings, so they work only as accidental overloads. The archive type and its accessor are named too generically to show which archive is meant. I want the ambo-cycle list window, and the modules beside it, to sit in their own namespaces and call helpers whose names say what they do. Nothing on screen should change, and every cycle table and hit count should stay as it is.

Each of the three buttons that build an ambo table in CicliAMbiElenco (Command1_Click, Command10_Click and Command20_Click) does the same thing. It reads the window parameters, calls tagliaCicli(Riferimento, Durata, NumeroCicli), writes the cycle table, and passes archivio() with the cycles, the wheels and a list of ambi to contaColpi. Command22_Click does the same to feed combinazioniNegative. All of this sits in the global namespace, apart from an anonymous namespace for local helpers.

The trouble is that the second cycle module also declares a global tagliaCicli, taking Riferimento, Durata, Salto, NumeroColpi and NumeroCicli. Today the two coexist only because their argument lists differ. That is fragile: a change in a parameter list could send a call to the wrong function without any warning. A reader seeing "tagliaCicli" also cannot tell whether the cycles are contiguous or spaced by a jump. The same applies to archivio() and the Archivio type, and probably to contaPresenze in the other module.

I prefer real namespaces with clearer names over keeping the overloads and adding comments. Namespaces keep each module's vocabulary to itself, and the renames make a call readable on its own. The ambo module gets namespace cicliambi and tagliaCicliContigui, whose header comment already says the cycles are consecutive and without overlap. The second module gets namespace ciclo2, tagliaCicliConSalto and contaPresenzeNeiCicli. The archive becomes ArchivioEstrazioni, reached through archivioInMemoria(). contaColpi keeps its name, because inside cicliambi it no longer competes with anything, and only its archive parameter type changes. In this file I wrap everything in namespace cicliambi, with the existing anonymous namespace nested inside, so the local helpers stay private and sit next to the module's names.

Other files move with this one. The header for the cycle and ambo helpers gets the namespace and the renamed declarations. The selection window gets the same wrapping and renames, and wherever it reaches into the other module it must now qualify ciclo2::Ciclo2 and ciclo2::ConsegnaAmbetti. The CicliAMbiElenco class declaration must move into cicliambi too, or the out-of-line member definitions here will not match it; that header needs a look. This file's include of SelezioneAmbi.h becomes EsitiAmbi.h. I should confirm that combinazioniNegative, scriviTabellaAmbi or the other helpers this file uses are still declared through the includes it keeps, since I am inferring where they now live. Any other caller of the old global names will stop compiling, and that is the point: the compiler finds them for me.

The behaviour should be identical. tagliaCicliContigui keeps the body of the old function. It returns nothing when durata or numeroCicli is below 1, and a cycle that would start before draw 1 still starts at 0, showing "0" with an empty date and adding no hit. contaColpi still counts an ambo only when exactly two of the five numbers on a wheel belong to it. The true and false arguments and Check1->isChecked() passed to scriviTabellaAmbi stay unchanged in each handler. The progress bar maximum stays at 89.

The window tests already use cicliambi but read dates through archivio(), so they must move to archivioInMemoria() to build against the new names. What they need to pin down is that nothing moved. On the real archive, the Riferimento, the Label3 text of draw number plus date, and Label8 must follow Durata as before. The cycle table and the per-cycle ambo hits from each button must match what the old functions gave. A direct test of tagliaCicliContigui at the start of the archive would also fix the zero-index cycle case.